Importing a questionnaire from a portable copy fails when a question holds the rating "5" (not applicable) but the settings here no longer offer it. That rating is valid and should import unchanged, the way an edit keeps it. Only ratings outside 0 to 5 should be refused.

Right now `highestRating` hard-codes 5 and 4, and the import's `checkRatings` compares each rating against that per-question limit. When not applicable was switched off after the portable copy was made, an answer of "5" gets rejected. That is wrong, because a change to the record keeps such a rating and the capture form shows it greyed. I want the import to accept anything from "0" up to the highest rating there is, and to refuse only values no question could ever hold.

The import needs a fixed upper bound that doesn't depend on the question. Writing a literal 5 there again would duplicate `highestRating`'s literal, so I'll put a `kNotApplicable` constant on `Questionnaire`. `highestRating` becomes that constant or one below it, and the import checks against the constant. Its error message then says "die es nicht gibt" and names the same limit. Tests should check that "5" imports when not applicable is off, that "6" and multi-character values are refused, and that blanks and memos still pass.